During a run the virtual sensor's diagnostics log stays almost empty. The state machine, pump and optics tasks record only start, idle and error events, and a low supply voltage is never reported. The application's log viewer and its per-task severity filters therefore have nothing realistic to show or test.

The sensor should log each state change as info, with the time spent in the old state. Pump strokes and LED switching should appear as debug entries, only when that task's debug bit is set. An occasional Hall sensor timeout should appear, rare but predictable for tests. A low supply should be reported at restart and then periodically. Run records must not change.

Today advance_state_machine produces the sample result when it is due and then hands walk_next(r) straight to enter_state. Nothing records which state was left or how long it lasted. enter_state counts a stroke for a pumping state but logs nothing about it. The only state machine entries are "State machine started", "Idle state reached" and the error for an out-of-range next state. The supervisor task logs "Restarted after reset" and nothing about supply_low(), even though the sensor already knows its supply is too low to run.

For the state change entry, I capture the old state and the walked next state before entering. I log "State %u -> %u after %u s" using seconds_in_state_, which enter_state resets, so the line must be written first. I skip the line when next is at or beyond state_count_, because enter_state already logs error 431 for that case, and a bogus transition line beside it would mislead. The line is info on the state machine task, so the idle entry follows it naturally. A test can rebuild the same sequence from the live records' state field, second by second, and compare them. That works only because the default table has no state that follows itself. I note that in the test rather than working around it.

Logging the end of a state belongs in its own leave_state(r), next to enter_state. It pairs each start entry with a stop entry: "Hall stop reached" for a pumping state and "LEDs off" for a lit one. I decide whether LEDs are lit with the existing lights_on helper, fed a SignalInputs holding just the record, so the log agrees with the signal model. The LED-on entry reports the led_on array as a bit mask, which for the default table should be 0x3. All of these are debug entries and are guarded by logs(task, kSeverityDebug) so the format work is skipped when filtered. Optics needs its own task index, 5, next to the existing ones.

The Hall glitch must be rare and fully deterministic. It must also never alter the run, because records and stroke counts are compared elsewhere. I split the sensor's clock into 1200-second slots and remember the slot of the last glitch in a new member. A stroke entered in a later slot than the remembered one logs a "Hall sensor timeout ... retried" error and updates the slot. start_state_machine sets the slot to the current one, so a run's first strokes never glitch immediately. Only the first stroke after a slot boundary does. A random source would be simpler to write but impossible to test. The stroke is still counted as usual.

The supply check runs at the end of step with the same t. It logs when supply_low() holds and t is a multiple of 600, which gives a steady but sparse reminder. power_up also logs it once, right after the restart entry, so a sensor brought up on a weak supply says so immediately. I put the message in one helper so both callers share its text. The error and timeout entries call log without a logs() guard, as the existing error paths do. I still need to confirm that log itself applies the task filters.

The header needs leave_state, check_supply, log_low_supply and hall_glitch_slot_. Tests should pin down the info transition sequence against live records. They should also check that pump and optics debug entries appear only with their debug bits, with one stroke entry per counted stroke and one LED entry per entry into a lit state, and no debug entries from other tasks. In the processing test, kAllTasks is a misleading name for errors and info, so I rename it there.